The capture window's colour read-out still ends with the "press ESC or right-click to exit" hint after the colour values. It should show only the colour text. Its test should check the widest possible read-out, so we know the whole text fits the fixed-width label without being cut off.

Right now readOutShowsItsWholeText builds the window over syntheticScreen(). It moves the mouse to (300, 270) and only checks that the label text ends with the exit hint. It then checks the label's position, its width of 172, and that heightForWidth(172) does not exceed the actual height. That tells me little about fitting. The colour under the cursor in the synthetic image may have short channel values, so the text being measured is not the longest one the label could hold. Once the hint is no longer part of the read-out, the suffix check has nothing left to assert.

I'll fill a fake screen of size kScreen with pure white. That gives three digits for every channel, which is the widest read-out. I'll then compare the label text exactly against CaptureSelection::colourText(QColor(255, 255, 255)). Comparing against that helper rather than a hard-coded string keeps the test tied to however the colour text is formatted. The checks on fixed geometry and heightForWidth stay as they are and now run against the worst case. I still need to update the code in CaptureWindow that builds the read-out text so it stops appending the hint. I also need to check whether the test can reach colourText, and where, if anywhere, the exit hint should now appear.